The parameter store's interface carries leftovers that nobody needs any more. Callers of init always pass "read the file now", so that switch is noise. restsOf is no longer called outside its own test, and the index keeps a list of keys in first-appearance order that nothing reads. Trim the interface so that it states only what callers actually rely on. Document what init reads.

Today init takes a readNow flag and reads the candidate file only when that flag is set and the name is not empty. Both call sites, main and the test, pass true, so the flag does no work. The candidate starts as the default name, and each of the file options overrides it in turn through getIgnoreCase. The last option given therefore wins, and an option given with an empty name suppresses the read. I'm dropping the flag and keeping the empty-name check. The header comment will describe this rule, because it is easy to misread.

restsOf repeats what entriesOf already provides, and its only user is the lookups test. That test goes too, though the get and getIgnoreCase checks it carried may deserve a home elsewhere; I need to look at that. Index::keys mirrors position and is never read. With it gone, setLatest takes values.size() as the new slot. I should check that nothing else reads keys. The remaining init test still pins down which entries appear and which file is read under the different option combinations.